Functions that can only succeed or fail, like readSatellitesXml and writeTransponderFile, return Result<bool>. The bool carries nothing, and the result header sits under tuner/. We want plain success-or-error returns and a shared result header, so callers stop inventing meaningless values.

Right now readSatellitesXml returns Result<bool>. It fails with "Cannot read <name>: ..." when parsing breaks or there is no <satellites> root, and otherwise returns ok(true). Nobody reads that true. Callers such as importTransponderLists only test the result and take its error. writeTransponderFile has the same shape. Meanwhile readTransponderFile hands back its own TransponderFileContents, which carries an error string in place of a Result. I am moving the result header to common/result.h and using Status for calls that have no value. Status gives ok(), fail(message), a truth test and .error, so the callers' checks stay as they are. I am keeping Result<bool> out of reach for these calls, because a bool that is always true invites someone to test it.

Every file that includes tuner/result.h needs a look and a switch to the new path. The header comment for readSatellitesXml stays as it is. Tests should declare the return as Status. They should check that text with no <satellites> element still fails with "Cannot read list.xml: ..." and the problem wording, and that valid lists still return ok.